The tests for the member and dependant pickers (TFormPesqSocios, TFormPesqDep) reach straight into the forms' public widget pointers: TxtNome, DBGrid1, Label6, ckAtivos, txtCodEmp and txtNomeDep. Because of this, the forms cannot hide their widgets or rework how they are built without breaking these tests. Other form tests in the suite are moving off direct member access too. I want the picker tests to find each widget by its object name and expected type. The asserted behaviour should stay exactly the same: the filtered names, the counts, the paging, and Escape or no-match giving no choice.

Right now the picker tests dereference public widget members of the forms. The typed-then-chosen test types "jose" into p->TxtNome, reads column 1 of p->DBGrid1 and checks p->Label6 shows "3". It then calls DBGrid1TitleClick(0) and presses Down and Return in the line edit. The long-list test types "silv", waits for quantidade() to reach a count, expects "120" in Label6 and scrolls DBGrid1 to the bottom. The dental-book test checks ckAtivos is checked and txtCodEmp is hidden. The dependant test works through txtNomeDep. The shared cadaCaixa template passes picker.DBGrid1 to listed(). All of this ties the tests to the forms' member layout, which is exactly what we want to be free to change.

The way out is to look widgets up by objectName and type, as the bank-account, parameters and colony-guide tests now do with testing_support::child from support/Widgets.h. I'll add a using-declaration for child next to FakePrompter and TempDatabase. Each access then becomes child<QLineEdit>(p, "TxtNome"), child<QTableView>(p, "DBGrid1"), child<QLabel>(p, "Label6"), child<QCheckBox>(p, "ckAtivos") and so on. For the stack-allocated picker I'll pass &picker. The object names have to match what the forms set. I assume they reuse the old member names, but I need to confirm that in the form code. I also need to check whether this file already includes support/Widgets.h or gets child some other way, along with the QLineEdit, QTableView, QLabel and QCheckBox headers.

I could have added test-only accessors or friend declarations instead, but that just moves the coupling into the production headers. Lookup by name keeps the tests talking to the UI the way a user would and matches the other suites. DBGrid1 is read as a QTableView rather than any more specific subclass, so the test only depends on the view interface that gridColumn and listed need.

I am deliberately not converting everything. DBGrid1TitleClick, qrPesquisa, quantidade(), Tipo, Pesquisa and result() are behaviour or model entry points, not widgets, and they stay direct calls. Converting them would need a different mechanism, and they are not what blocks hiding the widgets. In cadaCaixa, the preenche callback still receives the picker pointer. Whether the callers' preenche lambdas also touch widget members needs a look, and they should get the same treatment if so.

There are a few edge cases. The child lookup has to fail loudly, not hand back a null pointer that crashes, when a name or type is wrong, so a renamed widget shows up as a clear test failure. Because I look the line edit up again for each keyClick, that lookup has to be cheap and return the same widget every time. It also has to be unambiguous: if any form has two descendants with the same name, findChild-style lookup could return the wrong one, so I'll check that TxtNome and Label6 are unique within each dialog. The isVisible check on txtCodEmp still relies on the dialog having been shown first, and the tests do show it.

No expectation changes. The tests should still pin down the same things. Typing "jose" gives the three names, ordered by code as 1, 2, 4 after the title click, and Return answers "2". The long list loads kPageSize rows first and counts 120 once the typing stops, and a narrower search counts 10 right away. Escape or no match returns an empty string. The dental book answers "100045". The dependant picker shows "1". If everything passes unchanged, the lookup-by-name path is reaching the same widgets.